The window stays usable while a METAR reply is awaited, and the engine handles that badly. If the controller changes the airport box during a fetch, the reply is labelled with the new airport: it lands in the ATIS text and the stored observation key. If they press Start or Stop during the fetch and the reply is "no METAR", auto-update is toggled anyway and their choice is overturned. A reply whose template expansion fails has no error path either. Stale replies should be dropped, the controller's Start/Stop choice should hold, and expansion failures should show as processing errors.

Today `UpdateATIS` runs one cycle and, if `runCycle` ends with `CycleEnd::NoMetar`, calls `ToggleAutoUpdate` unless we are shutting down. `runCycle` builds the request URL from `m_form.icaoText()`, waits on `m_fetcher.fetch`, and after that works only from the live form. `deliver` reads `m_form.icaoText()` three times: for the change key, for the airport passed to `ExpandTemplate`, and again when it stores `m_state.LastMetarKey`. The comment there says this is on purpose, because the box may change while the message is open. Because the fetch can wait while the window stays usable, every one of those reads can see an airport other than the one we asked for.

The cause is that nothing records which airport a reply answers. I will read `icaoText()` once at the top of `runCycle`, use that value for the request, and pass it to `deliver`. After the fetch, and after the shutdown and failure checks, I compare the box with the requested code. If they differ, I drop the reply and return `Done`. I don't start a new cycle right away, because the box may hold a half-typed code. The next cycle will ask for whatever is in the box then. Inside `deliver` the key, the template airport and the stored `LastMetarKey` all come from the requested code. For the stored key I can simply reuse `key`. An airport change made while the new-ATIS message is open then shows up on the next cycle as a new observation. That is better than today, where an observation for one airport is saved under another.

For the no-METAR case I note `m_form.timerEnabled()` before the cycle and toggle only if it is still the same afterwards. Had the controller pressed Start or Stop during the wait, that choice stands. The toggle still runs after `m_cycleInProgress` is cleared, so a toggle that starts auto-update can still run its own immediate cycle. I don't just skip the toggle whenever the timer is running. That would break the existing behaviour where no METAR stops auto-update, and the refresh case that toggles twice.

`ExpandTemplate` now returns either the text or a `Failure`, probably so that a hostile reply cannot make expansion run without bound. `deliver` must handle that result. On failure it calls `showError` with `Texts::ProcessingError` and returns false before touching the ATIS text, the file, the dialogs or the stored state. That way a refused reply leaves the previous ATIS and key in place. Other callers of `ExpandTemplate`, such as the benchmark, now have to unwrap the `QString`. Those still need a look across the project. The header declaration of `deliver` changes to take the airport.

Edge cases. Shutdown during the fetch still returns before the new airport check, so it stays silent. Retrieval failures are reported whatever the box now says, since the check comes after them. If the box changes and then changes back to the requested code, the comparison is equal and the reply is accepted, which is correct. The `StartingCode` check and the force flag keep working as before.

The tests should pin down several things. A reply is dropped, with nothing written and no dialog, when the box changes during the fetch, and the next request is for the new airport. A Stop (or Start) during a fetch that ends in no METAR leaves the timer as the controller set it. A reply that makes expansion fail gives a processing error and no ATIS. The old test `storeReadsAirportAgain` is replaced by one showing that the stored key uses the requested airport even when the box changes while the message is open.